The serial simulator test locates the servo-sim binary through a compile-time path baked in at build time. That breaks when the build tree is relocated or the program lands in a different output directory. The test should find servo-sim the same way other tests locate built programs.

Right now TestSerial::againstSimulator starts the simulator with QProcess using the SERVO_SIM_PATH macro, so the executable's location is fixed when the test is compiled. If the build directory moves, or the binary goes to a per-configuration output folder, sim.start fails. The failure then probably surfaces only as a waitForStarted timeout, which says little about the real cause. I want the lookup to happen at run time through a shared helper. That is the buildProgram function from tests/programs.h, which takes the bare program name "servo-sim".

I'd rather not patch the macro per platform, because a shared helper keeps the naming rules, such as any executable suffix, in one place for every test. The header and helper probably need to exist or be extended in the test support code. The build script that defines SERVO_SIM_PATH probably becomes dead and needs a look. The test itself still pins the behaviour: the simulator must start within the 30000 ms bound and print its device path.